The Rules & Settings tab (SettingsAndRulesView) cannot reach the view model today. The screen model offers no way to read or toggle Launch at Login, apply a workload profile, or export history as CSV or a JSON report. Screens need these operations to drive the tab.

The screen model interface already forwards the disk lab's sparse disk, benchmark and cache-trashing operations to RAMStudioViewModel, but it has nothing for the settings tab. I am adding five pure virtuals to the interface: isLaunchAtLoginEnabled, setLaunchAtLogin, applyWorkloadProfile, exportHistoryCSV and exportJSONReport. They need the filesystem header and the QuilWorkloadProfile header. This adapter declares their overrides, and each forwards directly to viewModel_, the same way the disk-lab methods do. Behaviour such as toasts and config writes stays in the view model, so the adapter holds no state.

The export methods take an optional path, where an empty value means the save dialog was cancelled and nothing is written. isLaunchAtLoginEnabled reports the login item as the system sees it, not what the configuration asks for. The test fake has to implement all five. It should record export destinations, or "cancelled" when there is none. It should also model a refusing login item, so tests can pin down that the config and the toast follow the real outcome. Settings gallery scenes can then cover the tab.